Our full-disk tests only fake a full disk with a per-process file-size limit, so the writer sees EFBIG and never the ENOSPC a really full disk gives. A photo, a recording or the start-up recovery of a cut-off recording could mishandle ENOSPC and no test would notice. The photo and recording cases should run both ways, on a size-limited process and on a small file system that is actually filled, with the same outcome and message each way. There should also be a test that recovery into a full album keeps the recording whole, reports the disk full, and succeeds once there is room.

Today the photo and recording full-disk tests wrap the capture call in a scoped `test::FileSizeLimit` and assert that it is active. That limit only makes writes past a size fail with EFBIG. A real full disk fails with ENOSPC, which can reach the code on a different path: a failed create, a short write, or a failed fsync or rename. The claims these tests make (no partial album file, the "disk is full" message, the next capture working) are only checked for the EFBIG path. Recovery of a cut-off recording at start-up has no full-disk test at all.

I want one helper that makes a given directory full in either of two ways, and I want the tests parameterised over the kind. So I am adding a `ManagersFullDiskTest` fixture over `test::FullDiskKind`, instantiated with `fileSizeLimit` and `smallFileSystem`, with readable parameter names from `test::nameOf`. A full-disk object is built for the folder that matters: the album folder for a photo, the cache's capture folder for a recording, where the encoder writes. It can report that it is unavailable, for example where a small file system can't be set up, and then the test skips instead of failing. `fill(bytes)` leaves that much room and returns a result whose `ok` I assert. `makeRoom()` frees the space again. The compression test is moving to the same helper, so the two stay consistent.

A difference between the kinds matters for the "next one works" half. With the file-size limit, leaving the scope already lifts the restriction. With a filled file system the space stays used until it is freed. So I call `makeRoom()` before the second photo and the second recording, and the test then means the same thing under both kinds. The recording test creates its full disk inside the per-case loop, because each case ends with a TearDown and SetUp and the next case gets a fresh folder.

The room sizes need a second look under a real file system. The "full before a whole second" case had 4096 bytes, which was enough under a byte limit. On a small file system the recording's lock file probably takes a whole page, which would leave no room for the recording itself. I am raising it to 8192 and adding a comment saying why. The "full after seconds" case keeps 96 KiB, and whether a recording ends up in the album or stays in the capture folder should stay as it is.

The new recovery test writes a cut recording, larger than 64 KiB, into the capture folder and records its exact bytes. It then runs `recoverRecordings(album)` with 16 KiB of room in the album. It should pin down these points: `report.diskFull` is true, `recovered` is empty, `failed` is exactly the leftover's path, the leftover is byte-for-byte unchanged, and the album holds no files, including hidden ones, so no temporary copy is left behind. After `makeRoom()`, a second recovery should report no full disk and exactly one recovered file lasting at least 5 seconds by ffprobe, and the leftover should be gone. Like the recording test, it skips without ffmpeg.

This test relies on recovery, and probably other code, mapping ENOSPC to the same "disk full" outcome as EFBIG. If the small-file-system runs fail where the size-limit runs pass, that mapping is where to look. The new include is for the recovery header, since this test calls recovery directly.